The KRS goal filler and the PIT-37 calculation currently read program options such as oppCzyListaKRS, oppCelFraza and the KRS goal list from a process-wide main-window services object. Callers and tests have to install that object with SetMainWindowServices and clear it again afterwards. This hidden global makes the calculation helpers hard to test in isolation. It also means every test, benchmark and fixture has to remember the setup and teardown. I want the calculation code to take the program options from the data store or the caller, so each test can build its own options without global state.

Right now FillKrsGoalCell calls MainWindowServices() and reads oppCzyListaKRS, oppListKRSCzyElastyczneCele, oppListKRSCzyCeleJakoFrazy, oppCelFraza and the GetKrsGoal family from that global. applyInitialValues in the PIT-37 calculation does the same, and it also uses runtime state kept in the same object: InitialisedForms, RotatedKrs and NewSetKrs. So the global mixes two things, persistent options and per-session open-set state. Tests, benchmarks and the CalcSet fixture all install a TMainWindowServices and null it again afterwards, the benchmarks and fixture in destructors. If a destructor is forgotten, the next test sees a dangling pointer.

FillKrsGoalCell is a pure helper, so I'll give it an explicit const TOpcjeProgramu& parameter rather than have it look anything up. applyInitialValues already receives the TKreatorDane store, so it can reach store.Services().Options and store.Services().OpenSet. This keeps options separate from mutable open-set state. WizardHostMode now takes the store by reference instead of a pointer. CalcData gets its options through CalcOptions(report). I prefer passing the services into the store at construction over keeping a settable global, because the global is exactly what breaks isolation. Benchmarks and fixtures construct TKreatorDane with a zen::test::TestServices bundle and set options on it directly. The SetMainWindowServices calls and the teardown-only destructors go away.

This test file should include OpcjeProgramu_U.h instead of CalcHost_U.h. It should build a local TOpcjeProgramu and pass it on each call. The test has to pin down the existing behaviour. With the list option off, the cell stays unchanged. Surrounding whitespace around the KRS number still resolves ("Szkoła"). A non-empty oppCelFraza prefixes the goal with a space between them. Goals-as-phrases suppresses that prefix. An unknown KRS number empties the cell. The flexible-goals branch is not exercised here and probably deserves its own case later.